Making a word database into a folder that is missing, is really a file, or cannot be written in fails badly. The tool first reads every source, which can take minutes, and only then stops with the engine's bare "unable to open database file". A dangling symlink at the target is not treated as an existing file. Cleanup of leftover half-built files from killed runs also removes parts belonging to any file in the folder, not just this database. Such targets should be refused before any reading, with the reason given, and cleanup should touch only this database's own leftovers.

Today `BuildDatabase` checks only `fs::exists(path)`. That call follows symlinks, so a dangling link slips through as "not there". It then calls `RemoveDeadParts` on the absolute parent folder and builds a part name of `path + ".part-" + pid`. Finally it opens a `Connection` in Create mode on that part. If the folder is absent, is a regular file, or is not writable, the first sign of it is that open, and SQLite reports only "unable to open database file". The mkdb front end repeats the same bare existence check before reading sources. So the folder problems are found only after all the reading, and without a reason.

I want one check that both the front end and `BuildDatabase` call, so they cannot drift apart. I'll name it `CheckNewDatabase` and declare it in the header next to `WriteTables`. It uses `symlink_status`, so any directory entry at the path counts as existing, dangling links included. It then asks `WhyNotWritable` about the parent folder and turns a non-empty answer into an `ImportError` that begins "cannot be made: ". The folder can still change between this check and the actual create, so I wrap the create in a small `createPart` helper. When the open throws a `DbError`, it asks `WhyNotWritable` again. If there is a reason, it rethrows as an `ImportError` holding the engine's detail plus that reason. If there is none, it rethrows the original error unchanged. That seems better than trying to parse SQLite's codes, which carry no reason.

The dead-part cleanup moves out of shown.cc into a parts header, and the part naming moves there from here, which also drops the signal include here. `RemoveDeadParts` now takes the database's file name, so it removes only leftovers of that name. The main program passes `kDatabaseFile`, and the name itself now comes from `PartFile(path)`. I use `fs::path(path).parent_path()` rather than the absolute form. For a bare file name this gives an empty string, so I still need to look at whether `WhyNotWritable` and the new `RemoveDeadParts` treat an empty folder as ".", as the old cleanup did. I also build the INSERT text by appending to one string; its result is the same statement.

Other places need follow-up. The front end replaces its own existence test with the shared check. The user-data folder creation in the GUI can now use `WhyNotWritable` to explain a failed mkdir.

Tests should cover these cases. A dangling symlink target is refused as existing. A missing parent, a parent that is a regular file, and a read-only parent are each refused before any source is read, with a message starting "cannot be made: ". A folder made read-only after the check yields an `ImportError` carrying both the engine detail and the reason. A stale part of a dead pid for the same name is removed, while one for a different name is kept.